The deltree and dirtree file words each carry their own copy of the same setup: do a status read when no path is given, fetch the directory walk, and on failure free the buffer and answer with an error message. The two copies differ only in the failure text used when no path is given. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want the shared walk-and-fail handling in one place. Both words should keep exactly the behaviour and messages they have today.

Right now both `deltree` and `dirtree` do the same steps. If `path` is null they call `status()` and return -1 on failure. Then they call `tree(path, &t, &n)`. On a nonzero result they `free(t)` and return `fail_op` with one of two texts. With a path, the text is "process_command: block_readdirtree(%s) error for %s.\n" with the device and path. Without a path, it is a per-word text with just the device: deltree says "...(%s) error.\n" and dirtree says "...(%s).\n". Those strings are the only difference, so I'll move the sequence into one member helper on `FileWord`. It takes the optional path, the no-path text, and the out parameters.

I want each caller to collapse to a single line that returns -1 when the helper returns nonzero. A helper that only built the error string would still leave the status check and the free in both words. Passing the no-path format string in, instead of a boolean, keeps each word's existing message exact without the helper needing to know which word called it. The helper returns 0 on success. Otherwise it returns -1 with the word already answered. It gets that -1 either from the status path or by returning `fail_op`'s result, which the callers currently return directly. That probably equals -1, but I should confirm it before the callers test only `!= 0` and return -1 themselves. If `fail_op` can return something else, the callers should propagate the helper's value instead.

On failure the helper frees `*t` and also sets it to null, so a caller can never free or use a stale pointer. On success ownership stays with the caller as before: `dirtree` still frees `t` after building `out`. Since `status()` is checked before `tree`, `t` is still null when that early return happens. Tests should cover both words with and without a path, on a failing walk, and check the exact message text for each. They should also cover status failure with no path, and confirm that a successful listing and deletion behave as before.